The main window test for pages and edit mode checks an internal page flag rather than which page is actually shown. The check should be about what the user sees, so that the main form can be split into separate parts without breaking the test. A stale comment about printing lock-hold times should also go.

In PagesAndEditMode, the test clicks the synth toolbar button and checks ShownPage() against kPageSynth. It then also checks PageFlag() for 1, and after clicking the pattern button it checks PageFlag() for 0. PageFlag() is bookkeeping inside the form. The main form is being taken apart: TFrameSynth now takes a slot and a services interface, and the pattern editor part gets its widgets passed in. Once that is done, an internal flag like this may move or go away. So I drop the synth-side flag check and swap the pattern-side one for ShownPage() against kPagePattern. That pins down the visible behaviour both ways.

The edit mode checks on the status panel stay as they are. Separately, the comment above TheTimersFollowTheDemoWhileItPlays says the longest engine-lock hold is printed. I want to confirm the test body no longer does that, and if so, trim the comment so it matches what the test does.